The voice activity detector's 960-point spectrum relies on FFTW. It needs a shared plan built when the library loads, a switch of FFTW's planner into thread-safe mode for the whole process, special aligned buffers, and a hand-written pass that turns a 480-point complex transform into the real spectrum using a twiddle table. The enhancer also uses FFTW, behind its own planner lock. I want the detector to compute the same 481-bin spectrum without FFTW and without touching process-wide planner state, so the library no longer needs that dependency and its load-time setup.

Today `RealTransform::forward` packs the 960 windowed samples into 480 complex values held by a `ComplexFft480`. It runs one shared `fftwf_plan` through new-array execution, then untangles the result into bins 0..479 with the sine/cosine pairs kept in `DetectorTables::twiddles`. Bin 480 comes out as `Z[0].re - Z[0].im`. The plan is built by `shared_plan()`, which first calls `fftwf_make_planner_thread_safe()`. A namespace-scope `g_plan_at_load` forces that to run at load, so the mode switch cannot overlap a planner call elsewhere in the process. The buffers come from `fftwf_malloc`, so the class needs its own destructor and a `bad_alloc` path.

All of that exists only to work around FFTW's planner. The enhancer already moves its `RealFft` onto pffft, so the detector can use the same library. A pffft real setup of length 960 does the whole transform directly. There are no twiddles to keep, no complex-packing trick, and no global planner mode to flip. I considered keeping the complex-480 structure and only swapping the engine. That is pointless, because pffft has a native real transform. The 960-point real transform is supported: 960 = 2^6·3·5 is a multiple of 32 with no prime factor above 5. I'll enforce that with a `static_assert` on `base::pffft::supported_size(kWindowSize, PFFFT_REAL)`, so a change of window size fails at compile time, not at run time.

The setup lives in a function-local static, so first use is thread-safe under C++ static initialisation and no load-time hook is needed. A null setup panics. The setup is never destroyed, which is fine for a process-lifetime table. pffft only reads the setup during a transform, so sharing one across detectors is fine as long as each `RealTransform` owns its input, output and work buffers. Those are three aligned float arrays of `kWindowSize`, which pffft needs for its SIMD loads. The input is copied into the aligned buffer, since the caller's span is not guaranteed aligned.

The ordered real output packs X0 into the first float and X480 into the second, followed by X1..X479 as (re, im) pairs. I unpack that into the `Complex` span and give DC and Nyquist a zero imaginary part. pffft's forward transform is unscaled, like FFTW's. The old untangling also produced the unscaled spectrum, so downstream features should keep their magnitude. The existing naive-DFT test is what confirms that. The size check and its panic message stay.

Around the file, the `twiddles` member and its fill loop in `DetectorTables` go away, and the constructor loses its `DetectorTables&` parameter. `RnnVad`'s initialiser stops passing `tables_` to `transform_`. The test builds `RealTransform` with no arguments. The FFTW include leaves the header, and the build probably needs its FFTW link dropped once the enhancer stops using it too. That still needs a look. I'll also add a benchmark of the transform alone next to the per-frame ones, so the cost of the spectrum can be seen separately from the network.

The `KnownSignalsAndNaiveDft` test should keep comparing all 481 bins against a double-precision DFT. It should include signals that excite DC and Nyquist, such as a constant and an alternating ±1, so the unpacking order of the first two floats is checked. It should also check that the imaginary parts of bins 0 and 480 are exactly zero. A random signal covers the (re, im) ordering of the middle bins.